A deployment that configures an HTTP-DNS server never gets storage requests routed through it. By default each request connects to the service host unchanged, so the configured server is ignored. Once a deployment names its HTTP-DNS server, requests should connect to the address HTTP-DNS gives, and until then they should keep using the host as before. A resolver set by the caller or by tests should still take precedence.

Today resolveHost copies the process-wide resolver under resolverLock. It calls that resolver when one is set, and otherwise returns the host unchanged. HTTP-DNS is therefore never reached unless someone installs a resolver by hand. I can't simply make HOSUtil::getIpByHost the fallback, because HOSHttpdns starts with a placeholder server address, HTTPDNS_SERVER_IP, that must never be queried. So I need a way to ask whether setServer has replaced the placeholder. I'll add hasServer() on HOSHttpdns, read under its mutex, which is true when serverIp_ differs from the placeholder.

The fallback order becomes: an installed resolver first (tests map the test domain to loopback with it), then getIpByHost when hasServer() is true, else the host itself. The header comment on setHostResolver should describe this new default. A test should confirm that with no server set the host passes through untouched and no HTTP-DNS lookup occurs, and that an installed resolver still overrides everything.